In the coding window, the Continue button's behaviour after a pause is not pinned down. It should resume playback. When an end point has been marked, playback should stop at that end and not start looping. Without this, coders can overrun their marked segment or get stuck in a loop.

Continue (ResumeBtn) has to do two different things. With no end marked, it simply resumes the paused player. With an end set through Pos2Btn, it must respect that end. It is a one-shot play to the mark, so it must not switch LoopMode on the way LoopBtn does. I still need to check how the resume handler treats the marked end today, and whether it shares code with the loop path that sets LoopMode. Keeping the two paths apart matters more than reusing the loop logic.

The test drives the fake player. It reports a length of 60000 and a time of 5000, pauses, and calls Continue with no end marked, expecting Playing. Then it pauses again and marks the end at the current spot, which the test comment calls 50. That is probably in ProgBar units. After that, Continue should leave the player Paused, because the position already sits at the end, and LoopMode should stay false. The edge case worth pinning is an end that equals the current position.